The monitor test that checks the status bar's log panel relies on a fixed wait and only checks that the count is not "1 lines". It can pass without ever seeing a multi-digit count, so it never shows that a wide count fits in the panel uncut. It should wait for a real two-digit count instead.

Right now the test starts a timed diagnostic log and sends PQVXVER. It then waits until panel 4 starts with "Log: " and no longer reads "Log: 1 lines". After that it sleeps a fixed 400 ms before it reads the text and compares its horizontalAdvance with the label's contentsRect width. The point is to prove the panel shows the count whole, and that only means something when the count is wide. A count of 2 satisfies the condition, and the sleep is a guess at how long it takes to reach a larger one. On a slow machine the check may run against a single-digit count. On a fast one it just wastes time.

I'll drop the sleep and wait on the condition itself. QTRY_VERIFY will poll until the second space-separated word of the panel text, taken as an integer, is at least 10. That is the two-digit case, and it is stated directly. Text that is not a number reads as 0 and keeps the wait going. The width comparison stays the same, now made on a guaranteed multi-digit count. A comment will say why two digits matter. This follows the same move from fixed waits to QTRY polling made elsewhere in the suite.